When system audio is being recorded and the default output changes, for example when a headset is plugged in, capture stays on the old output's monitor. The recording then misses what the user actually hears. System capture should follow the default output, while microphone capture keeps its current behaviour.

Today every stream in PulseAudioCapture gets its own connection and threaded main loop, and the class comment says streams are opened with PA_STREAM_DONT_MOVE. For a microphone that is right. If the source disappears, the stream ends instead of being moved silently to another microphone. For a system stream, which reads a sink's monitor, the same rule is wrong. When the user switches outputs, the stream either stays on a monitor that has gone quiet or ends if the sink is removed. What the user expects is capture of whatever they are currently hearing.

I plan to keep DONT_MOVE for microphone streams only. For a system stream I'll watch for default-sink changes and move it to the new default's monitor myself. I'd rather do that than let the server route it freely, because the server's rules for moving a stream don't clearly follow the default sink's monitor. This probably needs a server-change subscription on that stream's own context, and then a lookup of the new sink's monitor source name before moving.

Edge cases: the default changing again while a move is still in flight, the old sink vanishing before the move finishes, and a new default that is the same sink. The comment has to say that the two stream kinds now behave differently.

Tests should pin two things. A microphone stream still ends when its source goes away. A system stream keeps running after a default-sink change and then reads from the new monitor.